Restoring every cut apt.dat file listed in the manifest reports nothing until each file finishes, and only through log lines. A caller driving a UI cannot show how far the restore has gone or how many files remain. It should report per-file progress while it runs.

Right now restoreAll reads the file list from manifestFiles, audits the backups, sweeps leftovers, and then loops over each path. For each one it calls restoreAptDat and writes a "restored" or "FAILED" line to the log sink. Nothing gives a position count, so a front end can only parse log text. I will add an optional ProgressSink parameter. The existing range-for becomes an indexed loop so I have a 1-based position and the total. Before each restoreAptDat call I emit a "restoring" event carrying i+1 and files.size(), both cast to int, with the two trailing fields set to 0. I probably need those trailing fields for byte-level progress, which does not apply here.

The sink is checked before it is called, so an empty std::function costs nothing. If the list is empty, no event is emitted. The rest of the loop is untouched: the log line, the early continue on success, and the failure handling after it. The declaration in the header needs the new parameter, probably with a default so existing callers still compile, and I still need to look over the call sites. A test should check that N files give N events in order, with current running from 1 to N and total fixed at N. It should also check that a null sink works.